Sex is stored in several shapes across the norm and activity inputs. The personal, Harris and activity windows keep it as a bare int where 0 means woman and 1 means man, and the own-norm and per-kg inputs keep it as the strings "Kvinna" and "Man". These are easy to mix up and to get wrong silently. All of these inputs should hold sex as one typed value with exactly two named choices.

Today PersonProfile, HarrisInputs and ActivityState each have an int sex field, and only a comment records that 0 is "Kvinna" and 1 is "Man". OwnNormInputs and PerKgInputs keep the Swedish word itself. So a typo like "man", or an int of 2, compiles and then probably falls through whatever branch the code uses. I am adding one Sex enum with Woman and Man in a shared norms header and using it in all five structs. The default stays woman everywhere. A plain int with named constants would not stop stray values, so I am not taking that route.

The file formats do not change. The own-norm file still holds "Kvinna" as text and must load as Sex::Woman. The activity and Harris loaders probably read 0 or 1, so I need to check each loader and saver and map between the file value and the enum. In this test file the Person and Harris helpers now take Sex, and kWoman and kMan become Sex values. The saved-calculation round trip must give back Sex::Man. I also need to look over every place that compares sex, and every place that prints it into a caption or norm text, so that "Man" and "Kvinna" still come out as they do now.